The poll cycle accepts any 21-byte reply as a dose reading. An identify reply with data length 0, followed by seven bytes of line noise, reaches that length and gets displayed as a dose, even though no checksum covered those bytes. A reading should only be taken from a reply whose three data bytes were actually checksummed. Also, when a reading fails, the last dose stays on screen looking current. That covers no reply, a bad reply, a user cancel, or an invalid speed setting. The display should show the dose is stale until a reading succeeds again.

Right now ReadDose opens the link, exchanges the request and closes it. It then judges the reply only by `reply.size() != kDoseReplySize`. The exchange checks checksums only over the data the header declares. So a header with data length 0 lets whatever follows it pass unchecked. An identify reply plus seven noise bytes is exactly 21 bytes, and ReadingWord pulls a value from bytes 15 and 16 that nothing vouched for. The existing test even pins that wrong behaviour ("0,00", link kept). I mean to read the little-endian data length from the header at `frame::kDataLength`. I will accept the reply only when it is 21 bytes and declares 3 data bytes. Anything else goes down the existing failure path: the read-failed status, the link state cleared, and Identify next time.

For staleness, I want the values holder to learn whether the shown dose is current. I'll add `SetDoseCurrent` to TPollValues with an empty default body, so holders that only log texts need not change. The fake records it. ReadDose sets it false on the bad-reply path and true right after a good dose text is set. OpenLink and Exchange can also throw: EProtocolCancel on cancel and EConvertError on a bad speed text. These must still escape to the caller, so I wrap them in a try, mark the dose not current, and rethrow. The dose text itself stays untouched, since the last reading stays on show.

The tests should cover the noise case: empty dose text, address kept from the prior identify, read-failed status, link state false. They should also walk a sequence. A good reading is current. No reply makes it not current while the old text stays. A re-identify stays not current. The next good reading is current again. Then a cancel and then an emptied speed text each throw and leave it not current. I'll also update the header comment on TimerTrelanTimer.